When the program ends while a found file is being saved, a save that starts at that moment still creates its hidden part file before anything asks whether to stop. That file can outlive the cleanup of part files and stay behind in the destination. The stop signal is also owned by the destination writer and set from any thread, when it should come from whoever runs the save. Each file also schedules its own write-out separately instead of sharing one per scan. A save that is stopped before it begins should leave no file behind.

Right now SaveFoundFile takes a TTakenNames pointer and a GoOn callback as two separate trailing parameters. It asks GoOn at the top of every MiB piece, the first one included, but only after the TPartFile already exists. The part file is made with TWriteOut::Deferred and nothing else, so each file handles its own write-out. TDestinationWriter keeps an atomic FAbandon flag. Abandon() sets it and Begin clears it, and Save passes a lambda that reads it. The interface comment says the window calls the writer on its saver thread.

The gap is the order of events. If the program starts to end just as a save begins, the part file is created before GoOn is first asked. That file can then be made after the removal of part files has already run, and nothing comes back to clean it up. I want GoOn asked once before the part file is constructed, returning "Cannot create file" with ECANCELED when it says no. I then skip the check on the first piece (at > 0), because that ask now happens just before. The number of asks for a file stays the same: before creation and before each later piece. A three-piece file is still saved after exactly three go-ons.

I also want the stop decision to leave the writer. The writer is just the place files go. The one who runs the save, probably the scanner's worker in the new scan session, knows when the program is ending. So Save takes a GoOn argument, and Abandon and FAbandon go away. I could have kept Abandon and only moved the check earlier. But then two parties would own cancellation, and the writer's Begin resetting the flag could race with the end of the program. Passing GoOn per call is simpler, and the writer keeps no shared atomic state.

Since the save parameters keep growing, I'm putting them in one TSaveContext: the taken-names set, a write-behind shared by the scan's files, and GoOn. A default-constructed context means a plain save, which keeps the old default behaviour. TDestinationWriter creates a TWriteBehind in Begin and resets it in End, alongside FFlush and FTaken. Each file's write-out then follows its writing a piece behind, and TPartFile gets that pointer. Writes go through part->Write rather than the stream directly, probably so the part file can feed the write-behind. The TPartFile side needs a look to confirm it takes a null write-behind as "its own". The comments need updating too: saves now run on the scanner's worker and the flush runs on the saver thread, still one call at a time.

Callers change with this. Tests that passed &taken now wrap it in a context. The form no longer holds the TSave struct, its answer wait, or OnWindowThread. Its includes for PartFile, ProcessEnd, SaverThread and threading go away, and ScanSession is included instead. Any test writer that overrides TFoundFileWriter must drop Abandon and accept GoOn.

The test should watch the folder for file creation and check each case exactly. When GoOn says no at once, no file is ever created and the error is the "Cannot create file … Operation canceled" one. After one or two go-ons, exactly one file was created and the error is "Cannot write file … Operation canceled". After three, the file is saved with no error. In every canceled case nothing is left behind. That covers both the new check before creation and the unchanged count of asks.